In a single-line entry with a storage limit, a paste, drop or input-method text that doesn't fit is cut, but that cut throws away the entry's undo history and disturbs an input method's preedit. Users lose Ctrl+Z after an over-long paste. The wanted behaviour: a cut insert is one undo step, exactly like an insert that fits, and nothing else is lost.

Today the line entry is a plain QLineEdit with StoredLengthValidator doing all the cutting. When a pasted or dropped text is too long, the validator rewrites the input during validation. QLineEdit treats a text its validator changed as a wholesale replacement, so the undo history goes and any preedit is broken. The validator can't avoid this from inside validate(), so I cut earlier. A QLineEdit subclass computes what fits with FitBetween over the text before and after the target range. It inserts only that through insert(), and the validator stays as the guard for typing and for text the program sets. Paste arrives through several paths: the Paste key sequence (Ctrl+Shift+Insert means the selection clipboard), a middle-button release where selection is supported, the context menu's Paste action, a drop and inputMethodEvent. Each needs an override.

insert() merges with adjacent typing unless the cursor moved. So MarkUndoStep moves the cursor away and back around the insert, restoring the selection in its original direction. When everything fits, PasteCut returns false and QLineEdit pastes normally. When nothing fits, it only emits inputRejected for the beep. Tests should check that undo after a cut paste removes just that paste, that the preceding typing survives, and that read-only entries are left alone.